Capture threads do too much work and behave unevenly. Every application-capture callback builds a fresh buffer, and the standard microphone path copies each tap buffer, so memory is allocated on real-time threads. The low-latency microphone path, the standard one and application capture each route audio their own way, with separate latency tuning on the bus players. Muting a channel drops its audio at the source, so the buses cannot fade it out and it cuts off abruptly. Every capture source should hand the buses the same 48 kHz stereo audio through one route, without allocating per buffer, and a mute should fade out.

Right now the application handler builds an AudioPCMBuffer on every sample buffer, copies interleaved or planar data into it, converts it with convertBuffer and calls scheduleToAssignedBuses, which makes a gained, panned copy per assigned bus for the player nodes. The microphone tap has two branches. With lowLatency it writes straight into the rings. Otherwise it runs copyBuffer, maybe convertBuffer, then the same player scheduling, with setPlayerMinimum tuned to bridge capture and render periods. Both handlers return early when the channel is muted. Because of that the bus side never sees the transition, so the mute lands as a hard cut.

The routing side is being rebuilt so every channel has one chain per bus: a source node draining a per-bus hand-over, then the equaliser. Capture should therefore stop caring which path it is on. It should produce 48 kHz stereo frames and hand them to the feed with a single deliver call, tagged with a session the feed starts when the capture begins. Gain, pan, solo and mute then belong to the bus side, where a mute can ramp. I could keep scheduleToAssignedBuses and only pool its buffers, but that keeps two routes and the player-minimum guesswork. One hand-over removes both setPlayerMinimum calls.

For conversion I want a small wrapper that owns a SampleRateConverter, knows its input rate and channel count, and processes planes in fixed chunks into preallocated stereo output, calling back with each converted run. The application handler holds left and right vectors of one chunk, sized in its constructor, and splits each sample buffer into chunks. It reads every frame through one accessor that handles both layouts. Interleaved data is indexed frame times channels plus channel and bounded by the available floats. Planar data is indexed as a plane of available divided by channels, bounded by that plane length, so short data reads as zeros rather than past the end. A mono buffer fills the right side from channel zero. At 48 kHz, within 1 Hz, frames go out directly. Otherwise the wrapper is built on first need and rebuilt whenever the rate changes. The old code built its converter once and kept it even if the rate moved. If the converter cannot be made, the buffer is dropped.

On the microphone side the standard path builds the wrapper on the main thread with the device's channel count. The tap then rejects interleaved buffers, ones with no channels, and any whose channel count differs from the wrapper's. The low-latency path has no wrapper and delivers planes zero and one, or zero twice for mono. The tap buffer itself still comes from the graph. The graph is changing to preallocate it in prepare, so the tap no longer pays for that either.

The meter changes too. A muted channel keeps delivering, so its audio can fade on the buses, but the meter only updates when the channel is not muted, through updateChannelMeterDirect on the left or first plane. Stopping a capture now tells routing with sourceStopped before leaving the low-latency path, and leaveLowLatencyPath takes the channel by reference. I still need to check every other caller of those routing calls.

Tests should pin down several things. A 44.1 kHz application buffer should reach the feed as 48 kHz frames, and a change of rate should rebuild the converter. Buffers longer than one chunk should arrive in order and complete. Short planar and interleaved data should pad with zeros, and mono input should appear on both sides. A muted channel should still deliver while its meter stays put. A tap buffer whose channel count does not match the converter's should be ignored.